Some member functions of the schema-upgrade class still start with a capital letter, while the project is moving to lower-camel-case names. CompletaChavesVersao4 and AtualizaImportacao should follow the lower-camel convention so the code base reads consistently. No behaviour should change.

The upgrade class declares a set of static steps: AtualizaVersao3, AtualizaVersao4, CompletaChavesVersao4, AtualizaImportacao and AtualizaVersoesQuadros. All of them use upper-camel names. Across the project, methods are being renamed to lower camel case, such as indiceExiste, restricaoExiste, garanteTabela, bloqueia and envioLiberado. So I am renaming CompletaChavesVersao4 to completaChavesVersao4 and AtualizaImportacao to atualizaImportacao in the header. I am keeping the signatures and the comments above them exactly as they are. I leave the other Atualiza* steps alone for now rather than renaming the whole class at once. That keeps each step small and easy to review.

The definitions in the source file have to follow. So do the call sites: executar calls atualizaImportacao, and AtualizaVersao4 calls completaChavesVersao4. Inside completaChavesVersao4 the call becomes alteracao.restricaoExiste, to match that method's own rename. I still need to grep for any other callers, tests included, so the build links. No new test is needed. The existing upgrade tests, which run executar, already cover these paths and should pass unchanged.